The WinHTTP request code reads as though it only ever sends PUT uploads to a storage service, but it is a general HTTP exchange used for any method against any server. The request handle is named after PUT, several comments talk about "the storage", and the send routine has grown long because it also reads the whole answer body inline. Someone reading or extending it for other requests is misled. I want it to read as generic HTTP code, with the answer-reading step easy to follow on its own, and with exactly the same behaviour: same limits, same time-outs, same results.

Right now `HttpExchange::send` does everything in one body. It opens the session and connection, builds a `Transfer`, sends the headers with `WinHttpSendRequest`, streams the body with `WinHttpWriteData`, waits for `WinHttpReceiveResponse` under the receive limit, and reads the status code. Then, if `request.maxAnswerBytes` is positive, it loops over `WinHttpQueryDataAvailable` and `WinHttpReadData` to collect the answer, and finally compares the total against any announced Content-Length. The request handle it uses for all of this is a local called `put`.

Nothing here is broken. The trouble is that the naming and comments describe a narrower job than the code does. `put` is passed to `WinHttpReceiveResponse` and `WinHttpReadData` even though no PUT is involved at that point. The comments on the `Transfer` class, the certificate flags, the Wine cancellation workaround and the asynchronous session all say "storage" where they mean whichever server is on the other end. The answer loop is also self-contained, but it sits inline and makes `send` harder to scan.

I'll rename `put` to `handle` throughout `send`, change those comments to talk about the server, and change the one on `crackAddress` to say "a storage", since signed URLs may come from more than one. I'll move the answer loop into a free function in the anonymous namespace, `readAnswer`, which takes the `Transfer`, the request, the status, `sent` and the existing `HeapBlock`. It returns a `Result` just as the inline code did, so `send` ends by returning whatever it gives back. I considered putting this on `Transfer` as a member instead, but `Transfer` only handles one asynchronous operation at a time. Knowing about `maxAnswerBytes` and Content-Length would mix HTTP semantics into it, so a free function seems the better fit. I'll reuse the caller's block rather than allocate a new one, so memory use stays the same.

The behaviour has to come across unchanged, so I need to check the details. The early return when `maxAnswerBytes <= 0` stays in `send`, before the helper is called, so requests that don't want a body never touch the read loop. Every wait inside the helper still passes `request.timeouts.receiveMilliseconds`, which I'll hold in a local `limit`. `sent` goes in by value, and that should be fine because the body is fully written by then; it is probably only used for progress reporting inside `perform`, which still needs a look. The over-limit check is still a strict greater-than comparison made before each read. A zero from the available count or from the bytes read still ends the loop. The Content-Length check still only fails the answer when the header is present and its value differs from the bytes received. The status stays `int` in every `Result`, as before.

Beyond this file, nothing should need to change, since `send`'s signature and `Result` stay the same. Callers are probably unaffected, though it's worth a quick search for anything that relied on the old comments' wording in documentation.

Tests should cover the same cases as before. A body within the limit should come back as `answered` with its bytes and status. A body one block over the limit should give `answerTooLarge` with the status. A body cut short against its announced Content-Length should give a network failure with the connection-error code. An answer with no Content-Length and an empty answer should both succeed. A server that goes silent mid-body should still end at the receive limit rather than hang.